Simulating a full disk in the atomic-write test means lowering the file size limit by hand and restoring it afterwards. If the test bails out before the restore, every later test in the process hits the small limit. I want a full-disk condition that always puts the limit back and that other tests can reuse.

Today `FailedWriteKeepsOldFileAndLeavesNoTemporary` ignores SIGXFSZ and saves the old `RLIMIT_FSIZE`. It sets the soft limit to 4096, calls `WriteFileAtomically`, and restores the limit with an `ASSERT_EQ`. The restore only runs on the straight-line path, so anything that leaves early skips it. The setup also lives inside one test, so the next test that needs a failing write would have to copy it.

I will add a scoped helper, `ScopedFileSizeLimit`, to the shared test utilities. It takes a byte count and is non-copyable. It moves only the soft limit, clamped to `rlim_max`, so restoring needs no privilege. Fatal asserts do not fit a constructor or destructor, so failures go through `ADD_FAILURE` and `EXPECT_EQ`. A `lowered_` flag stops the destructor from touching a limit that was never changed. SIGXFSZ stays ignored, so writes fail with EFBIG instead of killing the process.

The implementation file needs `sys/resource.h`, `<algorithm>` and gtest. The test file can then drop its own resource and signal includes. The test now declares `result` before an inner scope, which assumes `telmo::Result<void>` can be default-constructed and assigned. That still needs a check.

The test should keep pinning the outcome: the write fails, the old content survives, and no temporary file is left. It should also pin that later writes in the same process are whole again.